A condition that cannot be evaluated on some record, such as one that divides by a zero `n`, fails a SELECT, UPDATE or DELETE on a table without an index. Whether it still does once the table has an index is not tested. That holds for an index on the divisor's column and on the other column, and for a condition that also carries a range an index could serve. Each statement, live and not, must still fail with the same error wherever the bad record stands. An UPDATE or DELETE must leave every record untouched. Otherwise adding an index could quietly change results or lose data.

The existing fixture builds its tables through `MakeTable`, which creates a relation with `id`, `n` and `k` and inserts one record per text, with a blank `n` for an empty text. The test `AFailedEvaluationIsTheAnswerInEveryKind` then shows that a SELECT, live or not, answers `VDB_INVALID_QUERY`, and an UPDATE or DELETE answers `VDB_INVALID_EXPRESSION`. In each case the last error reads "Real overflow" and the records keep `k = 0`. None of this touches an index, so any access path that evaluates the condition differently goes untested.

The interpreter is where I expect such a path to go wrong. Outside full evaluation a zero divisor gives a quotient of 0 with no error. If that result also counted as a known, constant value, a pre-test on the condition could decide the record from that 0. It would skip or keep the record without ever running the full evaluation that raises error 43, and the statement would succeed. An index makes such a pre-test likely, because the planner probably narrows records by key before it evaluates the condition in full. So the interpreter change makes the zero-divisor case report `NotConstant` outside full evaluation, which leaves the record to the full evaluation. The `InterpTest` case is updated to expect `NotConstant` there and 43 in `kModeFull`. This file has to prove that the fix holds end to end.

I extend `MakeTable` with an optional `indexed` column name and leave its default null so every existing caller is unchanged. When a name is given, the helper opens the new relation with `VdbRltnOpen` and creates a non-unique index named after the table plus "x" with `VdbRltnCreateIndex`. It then closes the relation, all before any insert, so the index covers every record. I considered a separate indexed fixture, but adding a parameter keeps one way of building tables and reuses `kLayouts` directly.

The new test loops over an index on `n`, the divisor, and on `k`, the other column, and over every layout, so the bad record appears at each position. It uses three conditions. `k / n > 1` divides a non-key value by the key column. `n / n = 0` leaves the whole condition on the key. `n / n = 0 AND n > -9` adds a range that an index on `n` could serve, which is the case most likely to reach a pre-test. Each table gets a fresh name so indexes from different runs do not collide.

For each statement the test clears the last error, checks the answer code, and checks that `VdbGetLastError` returns -43. I do not compare the message text here, because the existing test already pins that. After every condition, a plain select of `k = 0` must still list ids 1 through 4. That proves the failed UPDATE changed nothing and the failed DELETE removed nothing, whichever index drove the scan.